The hand-written `setupForm()` in the phone group item row is long and repetitive. Every widget and layout is created, named, parented, given zero margins and spacing, and added to its parent layout in separate statements. The same boilerplate appears in the group list item and the new-group popup. This makes the widget trees hard to read and easy to get wrong, for example a missed `addWidget` or a wrong stretch factor. I want each form to read as a compact description of its structure. The resulting widget tree, object names, stretch factors, texts, and zero margins and spacing must stay exactly as they are now, so styling and lookups keep working.

Today `ZELPhoneGroupItem::setupForm()` builds this structure step by step. It creates `verticalLayout_2` on the item itself and `widget_bg` inside it. `widget_bg` holds `horizontalLayout_layout`, which contains `pushButton_check` and then `widget_itemInfo` with stretch 1. `widget_itemInfo` holds `horizontalLayout_info`, which contains `label_state`, `label_name` (stretch 1), `pushButton_oper` and `label_time`. Every layout gets an object name, zero contents margins and zero spacing. Every widget gets an object name and is constructed with its parent widget. Most of the function is these few operations repeated, and the two containers are only added to their layouts at the very end. That makes it hard to see which widget lives where.

I will put two small templates in a shared `ZELForm` namespace, in a new header `zelformparts.h`. `box<Layout>(parent, name)` creates a named layout with zeroed margins and spacing. `child<Widget>(parent, name, layout, stretch)` creates a named widget under a parent and adds it to a layout with an optional stretch. That covers every pattern in this function. With a `using namespace ZELForm;` at the top, each widget becomes one line, and the nesting is readable from parent arguments and layout names. I prefer this to a generic builder or to loading a .ui file at runtime. The member pointers and object names have to stay identical, because stylesheets and later code in `initUi` probably refer to them. Explicit per-member assignments keep that obvious. Calls specific to one widget, such as the `setText` calls for `label_name` and `label_time`, stay as separate statements after the widget is created.

Order matters slightly. Containers are now added to their parent layout at creation rather than at the end. In this form `widget_itemInfo` is still the last item of `horizontalLayout_layout`, and `widget_bg` is the only item of `verticalLayout_2`. So the layout order and stretch factors do not change. Each widget is still constructed with the same parent widget as before.

The same conversion applies to the group list item and the new-group popup. In the group list item, `widget_bg` previously had an explicit empty stylesheet set, and the converted version no longer sets one. That should not change appearance, but it deserves a look. In the new-group popup, the inner `verticalLayout` previously got no explicit margins or spacing. If `box` zeroes them, that popup's padding changes, so I need to check whether that is acceptable there. Its `horizontalLayout` is created without a parent and added with `addLayout`, so `box` has to accept a null parent.

A test should build a `ZELPhoneGroupItem` and check the widget tree. It should find each child by object name with `findChild`, check its type and parent widget, and confirm the layout each one sits in. It should check the stretch factors for `widget_itemInfo` and `label_name`, the item order in `horizontalLayout_info`, and that every layout reports zero contents margins and zero spacing. The texts on `label_name` and `label_time` should stay the same.